Three of our X11 integration tests each carry a private copy of the same test helpers. One helper runs xclip so that it owns the clipboard with some text and reports when a requester took that text. The others find the Notes accent on a screenshot, or count the bright dark-theme ink in a band of the screen. The copies have already drifted apart: one test only looks at the upper 360 rows for the accent, and the others scan the whole shot. Please keep one shared version in the common test support header, so every test uses the same checks.

Right now the shared test header holds the bus rig and process helpers such as ProgramRig and dieWithParent. Each test file defines its own Copier struct, its own accentBox and brightPixels functions, or both, in an anonymous namespace. The copies differ only slightly. The screen-capture test's accentBox stops at row 360, while the scenario test's scans every row. Two copies of Copier are identical except for their comments. That duplication is why they drift, and it hides the one real difference: the 360-row cut-off.

I'll move all three into the header, inside tavrenhold::test, so a fix reaches every test. The copier becomes XclipCopier, because a struct named Copier in a shared namespace says too little. The accent finder becomes notesAccentBox with an optional bottom row that defaults to INT_MAX, so the full-screen caller needs no argument and the other caller passes 360 explicitly. I prefer this over two functions or a hard-coded limit, because the limit is a fact about the caller, not about the colour test. That means the header needs climits for INT_MAX and QImage for the image code. The helpers are header-only, so the two functions must be inline to avoid duplicate definitions across translation units.

Inside the header, the copier's call to dieWithParent no longer needs the namespace prefix. ProgramRig::stop should already be visible there, since ProgramRig is used in the same namespace. The three test files then drop their local copies, add using-declarations, and switch their calls. The capped caller must pass 360 at every site, including the settled and expand loops; if one is missed, that check quietly scans the whole screen. The colour thresholds and the "request number 2" check stay as they were. The existing tests should pass unchanged and confirm the move.